When two workstations open the same household or member and both save, the later save silently overwrites the earlier one's edits, for example a changed address is lost without anyone noticing. Saving a change should only succeed if the record is still as it was when it was loaded. Otherwise nothing is written, the user is told another workstation changed it, and they can choose to reload the stored data or keep their typed values on screen. Registry data must not be lost this way.

Today the household update in this file issues a plain update of header_kk by nik and returns nothing, so it cannot tell whether the row moved underneath it. The member update in the other store behaves the same for detail_kk. Both are last-writer-wins. To detect a concurrent edit, each row needs a version that every write bumps, and the save must carry the version the screen read. I'll use a versi_baris column: every update sets versi_baris=versi_baris+1, and when a version is given it adds "and versi_baris=:vb" to the where clause. Since the version always changes, rowsAffected() > 0 means the save went through, and 0 means someone else got there first. This compare-and-set in a single statement avoids the race that a separate read-then-write would leave open, and it needs no locks held while the user is typing.

Callers that don't care pass the default -1 and keep the old behaviour. The head-of-household branch in the member update also rewrites header_kk, so it has to bump versi_baris there too. Otherwise a household screen loaded earlier would overwrite the rename. chosen() now also selects versi_baris, with -1 when the row is gone. I'm adding a read(q, nik) that returns the household as stored plus its version, with an empty nik when it no longer exists, so the screen can reload after a refusal.

The edit screens keep the version and pass it on save. On failure they ask with ChangedElsewhere::kQuestion and reload on yes. The test should have two connections open the same household, save one, and then check that the other's save writes nothing and asks. Answering no should keep the typed values. Answering yes should show the stored ones. The stored row should stay the first save's in both cases.